Secret redaction misses several credential shapes that are common in real source files. Keys that end in "token" after another word (ACCESS_TOKEN, refreshToken) are not masked. Bearer, Basic and Token credentials after an Authorization header are masked only when the value is a JWT. Secret keys are also missed when a type annotation sits before the value, as in `DB_PASSWORD: str = "…"`, Optional[str], TypeScript `string` and Go's `var X string =`. Shown addresses such as a team hub endpoint can carry credentials in query or fragment parameters. All of these should be masked. Tokenizer vocabularies, templates, bare `token` and prose must still pass through unchanged.

The header describes a fixed set of whole-match shapes and three partial shapes. For the "key naming a secret" shape, the key name has to be followed directly by ":" or "=" and then a quoted value of 4 or more characters. The secret words are api_key, auth_token, secret, password, passwd, private_key and db_pass. So `ACCESS_TOKEN = "…"` does not match, because plain "token" is not one of those words. `DB_PASSWORD: str = "…"` does not match either, because `str` sits between the colon and the quote. An `Authorization: Bearer …` line is only masked when the credential is a JWT, and then it gets the JWT marker.

Adding "token" to the secret word list would be the obvious fix, but it would mask far too much. Bare `token = "…"`, `self.token`, `tokenizer`, `tokens`, and vocabulary entries like `eos_token = "</s>"` or `pad_token = "[PAD]"` are all ordinary code. I plan a separate rule instead. The name has to end in "token" after another word (an underscore or hyphen part, or camel case), and the value has to be 8 or more b64token characters with optional "=" padding. That requirement drops markers, bracketed placeholders and `${…}` templates on its own.

For annotations I want one shared notion of "assignment": ":", "=", ":=", or a colon, a text type, and "=". The type has to be a text type name (str, string, String, bytes, Text, SecretStr, Final, optionally wrapped in Optional, Final or ClassVar, or followed by `| None`). Go's `name string =` also counts. A looser "anything after a colon" would treat `if not password: error = "…"` or `case PASSWORD: msg = "…"` as an annotation and mask a user-facing message. The header comment should describe the assignment once and let both key shapes refer to it.

Bearer credentials get their own marker. After "Authorization" and ":" or "=" (or a comma only between quotes, so that "Authorization, Bearer credentials" in prose is left alone), I need 8 or more token characters. Without the header, "Bearer" followed by 20 or more token characters is enough, so "Bearer authentication" stays. Basic and Token schemes get the generic secret marker. This changes how a JWT inside a bearer header comes out: it now gets the bearer marker. The existing jwt test case has to move to a bare JWT, with a new case for the bearer form.

Addresses need a second entry point. Displaying an endpoint should run the normal redaction first and then mask any query or fragment parameter whose name ends in a credential word, whatever the value's length. The parameter value may already be a marker from the first pass, and it has to stay as it is rather than be replaced twice. Tests should cover each new shape, a long lookalike block that must come out unchanged, and an end-to-end check on files in several languages, both in served file content and in search snippets.